A text message sent between the plugin's components can make the receiver fail when its UTF-16 text holds half of a surrogate pair, meaning a lone high or low surrogate. Today the text goes through the SDK's string conversion before it reaches receiveText, and that conversion throws on such input. A malformed message should never bring the plugin down. Any text, however broken, should arrive as UTF-8. Whole pairs should become their single character, and each stray half should become U+FFFD, the replacement character.

Right now deliverText in the link-message code reads the "Text" attribute into a TChar buffer of kMaxTextUnits + 1 units, then wraps it in the SDK's String, calls toMultiByte(kCP_Utf8) and passes text8() to receiveText. That conversion throws when it meets an unpaired surrogate, so a message sent by another component can end in an exception instead of a result code. I want to do the conversion myself. The text helpers already have fromUtf8 for the other direction, so a matching Utf16Text::toUtf8(text, limit) fits there, and it takes over from the SDK's conversion and the fstring include.

The new function walks up to length(text, limit) units. A high surrogate followed by a low surrogate combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other surrogate, whether a high one at the end or followed by something else, or a low one on its own, becomes 0xFFFD. Every other unit is encoded directly. A small appendUtf8 writes 1 to 4 bytes depending on the code point. I cast each unit through char16_t so TChar's signedness can't change the value. A high surrogate in the last counted unit has no partner within the limit, so it becomes U+FFFD rather than reading past the limit. Since toUtf8 returns a std::string, the header needs to include <string>.

The tests should pin down the exact bytes. The sequence a, lone high, b, lone low, then the pair D83C DFB5 should print as a, EF BF BD, b, EF BF BD, F0 9F 8E B5. Separately, texts of 255, 256, 257 and 4000 units with a lone 0xD800 in the middle should still get kResultOk from notify.